In stable mode the camera waits for 30 steady samples, and if the device never holds still (say it is handheld on a moving vehicle) it never takes the picture at all. Users want the stored maximum wait honoured: once sensing has gone that many seconds without a steady moment, take the picture anyway.

Today CameraStabilizerHandler::senseReady returns only whether the position is stable against sensitivity(). Nothing tracks how long sensing has run, so a device that keeps shaking waits forever. The stabilizer settings carry a maxWait value. I'll record the run loop's current time in a new member when sensing begins. On each unsteady poll, if maxWait is positive and now minus that start is at least maxWait seconds, I return true and trace why. A maxWait of 0 keeps the old behaviour of waiting indefinitely.

The timestamp must be set only when entering sensing from some other state (state() != kSensing). A repeated startSensing while already sensing should not push the deadline back. Auto shutter re-arms after each picture, so every new sensing period gets its own deadline. I guard against a missing controller and missing settings. The trace message needs std::to_string. A test should show no picture before the maximum wait and a picture once it passes.